Several window tests each start the main window the same way: script the start-up dialogs to log in as Admin on the prepared data, then build the main window and run its start-up sequence. The repetition should go, so the tests share one way of starting the program as Admin.

Today the RunningProgram, StartedProgram and Shop fixtures each call test::scriptStartOnDataAsAdmin(), construct a gui::MainWindow with a pointer to their messages, and call runStartUpSequence(). The three copies must stay in step. If the start-up ever needs another step, every fixture has to change. I will add a helper in the test WindowDriver next to scriptStartOnDataAsAdmin. It takes a MessageFunnel by reference and returns the started window as a std::unique_ptr<gui::MainWindow>. It returns ownership instead of filling a member, so each fixture keeps its own window or w member and assigns to it. What each fixture does around the start stays its own: clearing messages afterwards, or calling qFatal when the state is not Running. The helper deliberately does not check whether the program came to run, and its comment says that check is the test's to make.

The header needs <memory> and forward declarations of rz::MessageFunnel and rz::gui::MainWindow, so it does not pull in MainWindow.h. The .cpp includes gui/shell/MainWindow.h. I probably need to confirm that ScriptedMessages converts to MessageFunnel&. The existing fixture tests should pass unchanged.